Built messages today open with a bare `<Document>` with no namespace, so they fail schema validation unless someone patches the namespace in by hand. Messages whose type has a known 报文类型号 should carry the CNAPS namespace on the document element. Types with no type number should still get a plain `<Document>`. The tests should check all of this.

Today the engine writes a plain `<Document>` line. The validation helper used to swap in an xmlns attribute before running xmllint, which hid the gap. Receipt header tests also checked only the three-digit type, not the full message type. Once the namespace comes from the ibpsList row's 报文类型号, every message can be checked exactly as built. A type with no ibpsList row, or with a blank 报文类型号, still gets a bare `<Document>`.

The test helpers matched the literal `<Document>\r\n`, so BodyOf has to find `<Document` plus the next `>\r\n`. A new DocumentLineOf helper lets a test check the opening line itself. The fixture types are renumbered to 06x, which no seeded type uses, so that seeded ibpsList rows cannot give them a namespace.

In the batch test I want to pin down that the document line carries beps.951.001.01's namespace.